The header comments of the detector's inline log and exp no longer describe the code correctly. The overview still says each function does "one table look-up". It says nothing about how much table memory the functions read or why that memory cost is acceptable. The log error argument also quotes bounds that do not match a careful reading: the per-rounding bound on the tail, and the smallest result away from the interval of 1. Readers rely on these notes to trust the accuracy claims, so the comments need to state the real structure, the memory footprint and correct bounds.

The file opens with a summary of the two functions: inline, no division, one predictable range check, "one table look-up and a short polynomial each", about 64 bits kept before the final rounding. The implementations now read from more than one table, so "one table look-up" is wrong. I want the summary to say table look-ups sit beside the polynomial, one entry per array per call. It should also give the sizes, which are probably 12 KiB for log and 36 KiB for exp, and name the tables source file. The sizes and the file name are worth checking against the generated tables. The reason the footprint is fine is that the detector's arguments move slowly, so calls keep landing in the same few cache lines. That belongs in the comment because it is why this design beats a single large table or a longer polynomial.

In the log derivation, the tail is bounded below 2^-19. A double that small has an ulp of at most 2^-72, so each rounding is at most half of that, below 2^-73; the old 2^-72 is loose. The claim that every result away from the interval of 1 is above 2^-9.4 also needs rechecking. I am restating it as at least 2^-11. The relative error argument should not rest on the smallest result alone. It should also rest on the result growing with the distance of z from 1 faster than the tail does, which keeps the tail's errors below 2^-63 of the result. I need to confirm that growth claim over the whole range outside the interval, especially right at its edges.

Only comments change, so behaviour and bits stay the same. The existing MPFR accuracy test already checks the one-ulp claim. It is worth making sure that test samples arguments just outside the interval of 1, where the relative bound is tightest.